Opening the Text page of a very large lesson (the benchmark one has 65535 entries, over 130,000 lines) freezes the window. The whole text is built and put into its language fonts before anything shows, with only the progress bar moving. I want the page to show its first lines at once and let the rest fill in while the window stays responsive and scrollable. Anything that works with the text, such as typing, clicking, compiling, mirroring, saving, printing or leaving the page, must still see the complete text. Building it must never become an undoable edit.

Today FillText does everything in one go. NewTextDocument builds the whole QTextDocument from the lines and reports to the progress bar. ShowLessonTextFonts then applies the language fonts to the same document, and SetTextDocument hands it to MemoText with undo turned on. The comment says this order keeps anything from being laid out twice. That holds, but nothing appears until the last line is in its font. ConvertToText and MirrorText set the status back to idle afterwards.

The cost is that all of it is synchronous and grows with the size of the lesson. A user who only wants to look at the top of the text waits for every line. Computing the font ranges is probably cheap next to inserting and formatting blocks. So I can compute all of them up front with LessonTextFontRanges and spread only the document building over time.

My plan is a fill object that owns the lines, their font ranges and the progress callbacks. It builds a first chunk of 1024 lines, which is more than a window shows, before the editor gets the document. A zero-interval single-shot timer then appends slices of 256 lines until about 15 ms have passed, and re-arms itself, so the event loop keeps turning between steps. I considered calling processEvents inside the existing loop, but that would let arbitrary input reach a half-built document, with re-entrancy I would have to reason about everywhere. A worker thread does not fit a document that the editor already displays. The timer keeps all edits on the GUI thread at points I choose.

The hard part is input arriving while the text is incomplete. I will install an application-wide event filter. It finishes the fill synchronously before any event that starts real work with the text or window: key press, shortcut override, input method, double click, context menu, drag enter, drop, and mouse presses. Presses on a QScrollBar are the exception, because scrolling while the rest loads is the point. Undo stays off for the new document until the fill ends. The fillingText_ guard also wraps each step so appended lines do not count as user edits. If a new document replaces one still filling, or FillText is called again, the old fill is ended first. EndTextFill stops the timer, removes the filter, re-enables undo and sets the status to idle. Because of that, the callers no longer set idle themselves. A lesson short enough to fit in the first chunk ends at once, with no timer or filter left behind.

Several other things have to change with it. CompileText, MirrorText, SaveTextFile and the print path each complete the text before reading the document. Leaving the Text page in TabSetChange does too. FillText takes its lines by value so they can move into the fill object. The form's header needs the fill, the timer and the filter members, plus a TextFilling query. It also needs a small event-preview helper class. The benchmarks have to call CompleteText wherever they need the full document. The fill benchmark gains a second argument so it times both the first lines appearing and the whole text.

Tests should cover the following. Right after switching pages, a large lesson shows fewer blocks than lines. After the event loop runs, the block count equals the line count and the status is idle. A key press or click in the middle of the fill completes it before the event is handled. The undo stack is empty once the fill ends. Compile, save and print see every line. Replacing the document mid-fill leaves no timer or filter running.